Every scene repeats its own handling for loading and freeing images and sound effects: a se_flag check at each sound load, a delete followed by a -1 reset at each release, and a music-availability check in front of the stage tune load. The copies already differ. Unify them so releasing a handle always resets it and sound loading follows one shared rule.

Today SETSG_release uses a private delete_image that calls pf_delete_image and then sets the handle to -1. It frees the countdown sound only when se_flag == 1 and resets it afterwards. GMOVR, TITLE, OPING and GOTTL call pf_delete_image and pf_delete_sound directly and reset handles in chained assignments. The title hero code has its own delete_images(h, n). The same se_flag == 1 ternary around pf_load_sound appears at every load site. SETSG_load_tune only calls load_tune when music_available is set. Because each site does this by hand, they drift. SETSG checks se_flag before deleting a sound and the other scenes do not.

I'll route every release through release_field_image and release_field_sound, which take the handle by reference and leave it at -1. All sound loads will go through load_field_sound, which carries the se_flag rule. This replaces both local helpers. It also turns the hero, weapon and label cell releases into range-for loops. The temporary sheet in TITLE_load_hero is deleted right after cutting and has no field to reset, so it keeps its plain pf_delete_image call.

I'll drop the music_available guard in SETSG_load_tune, so load_tune must do nothing while music is off. I still need to confirm that. Releasing a -1 handle must also be harmless, because sounds are now released without the flag check. A test should pin three things: every handle is -1 after release, double release is harmless, and with se_flag off no sound loads and releases pass quietly.